The chat window works out whether the local user is in a call by scanning the voice channel member lists for their identity. The header's call button, the account panel's "In voice"/"Available" line, and its mute and deafen icons all rely on that scan. They should instead follow the local call state, which the call machinery keeps up to date. Separately, attachment cards in the detail view and in the message list are sized at a fixed height that ignores text scale. At larger scales the file name and caption lines get cramped or clipped. Card height should grow with the scale.

Today the header button and the account panel both call `in_a_call`, a helper that walks every channel in `voice_members` and checks each member's `user` against the identity id. The account panel also builds a `VoiceMemberView` copy of whichever member `is_local` matches, and reads its muted and deafened flags for the icons. So the local user's own call status depends on that user showing up in a roster. The header compares against `identity.id` while the panel uses `is_local`, which are two slightly different tests of "me". If the user is in no roster, the panel's icons fall back to a default-constructed view.

`ChatState` now has a `Call` struct whose fields start false or empty and are filled by the call machinery: `in_call`, `muted`, `deafened` and the rest. That is the local side of the call and the right source of truth. I will read `f.s.call.in_call` directly in both places, bind `me` as a const reference to `f.s.call`, and delete `in_a_call`. The mute/deafen loop only reads `me.muted` and `me.deafened`, so a reference to `Call` works without other edits. Keeping the roster scan as a fallback would leave two sources that can disagree, so I am dropping it. The struct comment says muted survives leaving and re-joining, which means the icons may show muted while "Available". That looks intended, since it shows the setting carried into the next call.

Attachment sizing changes too. `attachment_card_height` now takes a text scale, and its fixed parts (58 for a file card, 40 for the caption strip under media) are multiplied by it. The drawing side positions its caption lines using `line_height` and the scale. My call site in `draw_detail` must pass `f.scale`. The list's `extras` call already has `k` to pass. If a caller gives a mismatched scale, measured and drawn heights drift apart, so both call sites need to agree.

Tests should check several things. The call button and "In voice" label should follow `call.in_call` even when the local user is absent from `voice_members`. A local member in a roster should no longer flip the label on its own. The mute and deafen icons should reflect `call.muted` and `call.deafened`. File and media card heights should grow with scale and equal their old values at scale 1.